The out-of-memory test defines its own run host just to lower the memory limit when the run asks for the output path. It wraps the shared recording host and forwards status and result calls that the run interface is dropping. Tests should instead be able to act at that moment through the shared recording host, the same way they already can at each yield, so the test keeps compiling.

Right now the out-of-memory test has a private class, HostOutOfMemoryAtOutput. It wraps a RecordingHost and forwards InputPath, SetStatus and SetResult to it. It overrides OutputPath so that, once the path is taken, it calls LimitMemoryTo(0), and memory then runs out while the output is written. RunHost is losing SetStatus and SetResult in favour of Loaded and Counted. That means this wrapper would have to be rewritten anyway. Keeping a per-test host would also duplicate the forwarding that RecordingHost already does. The recording host already has an onYield hook, so giving it a matching hook for the moment the output path is asked for is the natural step. It also keeps the test from having to know the whole RunHost interface.

RecordingHost::OutputPath needs to copy outputPath before running the hook and return that copy. The point is that the memory limit is applied after the path is taken, which matches what the old override did. The include of temp_dir.h also changes to files.h, where the temp-dir and WriteFile helpers probably live now. The test should still pin down, for each stage, that the run fails cleanly and that out.txt keeps its "previous\r\n" contents, with the limit applied from inside the child process.